When two copies of the app run at once, closing one merges in whatever the other wrote to the settings file. A truncated or foreign file gets merged like a real one, and its stray values can override this copy's choices. Only a complete settings file should count.

Today saveSettings copies storedSettings into onDisk, calls onDisk.readFrom(file) unconditionally, and merges that with this copy's values through SettingsFile::merge before writing. Whatever readFrom manages to pull from the file counts as another copy's choice. A half-written file, say one cut off after "Sets=;" with a dangling "Ta", still yields entries like Language=0. Merge then treats those as deliberate changes and keeps them over what this copy left untouched. The cause is that nothing checks the file is a whole settings file before its values are trusted.

I'll read the text myself, with an empty string if the file is missing. I'll parse it into onDisk only if it starts with SettingsFile::header and contains "\nTimer=". Otherwise onDisk stays equal to storedSettings, so the merge simply writes this copy's values. I'd rather not make readFrom stricter, since other callers may rely on it being lenient; that still needs a look. The Timer check is a heuristic: it probably works because Timer is written late in the file, so a file cut off early lacks it. That ordering is something I should confirm. The test writes such a truncated file while a fifth copy is open, then closes that copy. It expects Language=1; and Timer=10; back in the file.